The crash-test file's header comment explains what the spool checker proves, but not how the test runs or why it can afford to check so much. Document this, and also explain what the crash-state function returns, so readers understand the test's design and cost without digging through the code.

Today the opening comment describes the guarantees the checker holds the spool to: what must come back after a power cut, what must not, and the rows that test the checker's own power. It says nothing about how the spool is driven. A reader cannot tell that the spool runs in this process rather than in a daemon. That design is why a start plus a full read-back is cheap, and why every state of every step can be checked. It is also why acknowledgements can be recorded in order, interleaved with the file calls they cause. I am adding that explanation to the header. The only cost figure I state is the roughly one millisecond per start and read-back that I am describing.

crash_state takes a flash, a crash_kind and a random generator, and returns a map from name to crash_file. Its role is not obvious from the signature, so I am giving it a one-line comment: it returns the files a power cut at this step may leave, by name, with random choosing which cuts happen. Only comments change, so the behaviour and the tests stay the same.